Today a play script can only be read and run. Nothing writes one out, and computer-controlled players cannot take part in a scripted run. I want rounds where bots play some seats alongside the scripted key presses. I also want the full sequence of key changes from such a run recorded as a script that reads back exactly as it was written, so runs can be replayed and debugged.

Right now ReadPlayScript parses "STEP P KEY" lines into TScriptLine entries. PlayScript walks the steps and gathers each step's changes from the script into a vector. It then calls round.Step and forwards events. There is no writer, and there is no point where anything other than the script can add key changes.

I'll turn the PlayScript loop into a more general PlayScriptAndBots and keep PlayScript as a thin call into it with no bots and no key sink, so existing callers behave the same. In each step the script's changes go in first, then each TPlayBot's Decide appends its seat's changes. An optional sink sees the final list before round.Step runs, which lets a caller log a whole bot game.

For writing, I'll add a KeyWord lookup over the existing KeyWords table. PlayScriptLine prints the step, the player as 1-based, and the word. The balloon key going up has no word, since the rules ignore it, so WritePlayScript skips it rather than emit an unreadable line.

Tests should check that writing a mixed script and reading it back gives the same lines, including a late step like 10800. They should also check that a bomb release is dropped while other releases such as "-right" stay.